When the window manager maximises a window, SDL can report the maximise before the new size. The window then treats its old size as the maximised one. Afterwards SDL's idea of the window size, and the drawable's size, stay at the old size for good. A desktop maximise should leave the window, SDL and the drawable all at the size the manager gave.

In this file, `WaitForNewSize` sits in the anonymous namespace together with `kWindowManagerWaitMs`. It pumps SDL events until `SdlWindowRect` reports a width or height different from `from`. It gives up once 250 ms have passed and sleeps 2 ms between tries. Our own maximise and restore use it. The translator's `TakeDesktopShowState` needs the same wait for a maximise that the window manager starts. Without it, the window procedure is told the stale size and sizes the window back to it. The manager refuses that for a maximised window, while SDL takes the size as given.

I don't want a second copy of the loop. Instead I move it into the shared source next to `SdlWindowRect` and declare it in the header, with the 250 ms limit kept as a local constant. The shared copy reads the size with `SDL_GetWindowSize`, probably because `Width` and `Height` are local to this file. The callers here keep the same name and should still build, but I need to check that they resolve to the shared declaration.

A test should make the size arrive after a manager's maximise and check that the SDL and drawable sizes end up at the new size. It should also check that our own maximise and restore still wait as before.